The shell code (bridge, shell deps, desktop shell loader, GTK dialogs) lives in the `kembry::platform` namespace even though it sits under `shells/`. It also refers to `app::` types that now live in `core::`, and to an unqualified `Updater`. Namespaces should match the module layout so ownership is clear and the code builds against the moved types.

Today the header declaring `ShellDeps` and `kContentSecurityPolicy` opens `kembry::platform`. Its dispatcher pointer is `app::Dispatcher*` and its updater is a bare `std::shared_ptr<Updater>`. The dispatcher, reply, body registry and elastic pool types are now under `kembry::core`, and the updater under `kembry::updater`, so these names resolve wrongly. The shell pieces also pretend to be platform code. I'll move everything in `shells/` into `kembry::shells`. The other route would be `using` declarations or aliases that keep `platform` working, but those only blur the boundary.

Once the shell code leaves `platform`, anything it still takes from there needs qualifying: `platform::Dialogs`, `platform::FilePickRequest`, `platform::HandOver`. The same goes for the `extern "C"` entry `kembry_desktop_shell`, whose return type becomes `kembry::shells::DesktopShellApi*`. The module loader probably looks that symbol up by its C name, so linkage should be unaffected. Tests need `using namespace kembry::shells` and `kembry::updater`, plus `core::` in the fixtures. There is no behavior change, so the existing bridge and dispatcher tests compiling and passing is the check.